The comment on the hashed-folder lookup in UrlSessionTrustStore::system() misstates when the certificate bundle is consulted. It suggests the bundle is never reached when the server supplied the issuer. The comment should describe the actual condition so readers reasoning about startup cost and chain building are not misled.

In system(), when hasHashedCertificates finds a hashed folder, I add a hash_dir lookup on that folder, and the bundle is loaded only if locations.bundle is non-empty. The comment says the bundle is used only when a chain needs an issuer "that neither the folder nor the server has." That is imprecise. An intermediate sent by the server is not a trust anchor. Verification still has to reach a root the store knows, so the issuer that matters is the one the server's chain leads to, not merely one it contains. The bundle can therefore be consulted even when the server sent the direct issuer.

I'm rewording only the comment, to "an issuer that the folder lacks and the server's chain does not lead to." The lookup setup and its failure checks stay exactly as they are. Whether other comments or docs repeat the old wording still needs a look. Since behaviour does not change, no new test is needed.